Stack traces in the runner are stubs today. Capturing a stack returns nothing, and printing a captured or current stack prints nothing, so a fatal error or a fatal signal gives no hint of how the program got there. The error trace also prints only "file:line:column: in function", even though its documented format includes the source line.

Each stack frame should print with file, line, the program counter and a demangled function name, including calls that were inlined. The runner's own innermost frames should be left out, so the trace starts in the caller's code. Printing has to work on the fatal path, where the heap may be damaged, and inside signal handlers, where it writes straight to stderr without taking a lock.

Each error-trace place should also show its source line and a caret under the column, and the trace should say how many places were dropped beyond its capacity.

Today `captureStack` hands back an empty `CapturedStack`, and `printCapturedStack` and `printCurrentStack` are empty bodies. The only real code is `printTrace`. It builds each "file:line:column: in function" line in a `std::string` and sends it to `writeStderr`. It never reads the source line the header promises. It never mentions places that did not fit in the trace. So the fatal path shows only the message and one place, and nothing shows the stack.

For walking the stack I use `_Unwind_Backtrace` and collect raw pcs. Symbolising is left to libbacktrace, because it reads the executable's DWARF and reports inlined functions. The obvious alternative is `backtrace`/`backtrace_symbols`. It allocates, gives no file or line, and knows nothing of inlining. `std::stacktrace` would also allocate and isn't reliably available.

Heap use is the main constraint. The fatal path and the signal handlers may run after the heap is corrupted. So every line is assembled in a fixed 4096-byte `Line` buffer that cuts off overlong text, with hand-rolled hex and decimal formatting. `__cxa_demangle` still allocates; I accept that cost for readable names. The libbacktrace state is created lazily. Two threads can race to create it; the loser's state is simply dropped, because libbacktrace cannot free it. A creation failure is reported once through `writeRaw`, and stack printing then goes on with bare pcs.

Several details have to be exact. A return address points past the call, so I subtract one unless `_Unwind_GetIPInfo` says the frame was interrupted by a signal. Skipping frames only works if the frames are predictable. So `walkStack` is always inlined, and `captureStack`, `printCurrentStack` and a new raw variant are `noinline`; each skips its own frame plus `skip`. On top of that, the leading entries whose file lies under the runner's source root are dropped. That covers the allocator, the fatal path, and inlined helpers like `checkIndex`. The root is derived from `__FILE__` by stripping "src/stacktrace.cpp", and filtering is off if that suffix doesn't match. For the outermost entry of an inlined chain I prefer the symbol-table name, since it carries namespaces and parameters. A pc with no debug info prints its symbol or "???" followed by "(no debug info)". At most 16 inlined entries are kept per pc, and the current-stack printers walk at most 64 frames.

For `printTrace`, the source line is read with `fgets` in 512-byte chunks, so nothing grows with the file. The read handles lines longer than a chunk and strips CR/LF. It skips quietly when the file is missing or too short. The caret is omitted when the column is 0 or lies past the line's end. Tabs in the source are copied so the caret lines up. The dropped-places note relies on `traceDropped()`, which I still need to confirm exists alongside the trace code.

Beyond this file, the internal header needs the frame format documented and the raw variant declared. The fatal file needs `writeRaw` and must call into the stack printer. The build must link libbacktrace and keep debug info. Tests should be death tests that match the fatal message, the place line, and a first frame named after the test's own noinline helper, in the form "file:line: 0x… in runner_core::(anonymous namespace)::name()". That pins both the format and the skip logic. Another test should check that `printCurrentStack(0)` starts at its caller.